The range-for loop in the CareerSwitch tournament test that checks the money-screen buttons are disabled is wrapped in a way that doesn't match how the project's formatter lays out a long braced initializer list. It should be reformatted so the style check stays clean and future diffs don't churn. Behaviour must stay the same.

In ATournamentAfterALeagueCareerShowsNothingOfIt, the loop walks the six button IDs from ID_FR_FINANCES to ID_FR_TRANSFERS and expects each element's Desc().enabled to be 0. Right now the braced list is split after ID_FR_STADIUM, with ID_FR_TRANSFERS on a continuation line aligned under ID_FR_FINANCES. That is probably not the layout the formatter produces. It prefers to break after the colon and keep the whole initializer list on one indented line when it fits the column limit. Running the formatter over the file would rewrite it that way anyway, so I'd rather land the formatted shape now than leave a hand-wrapped version that the next touch will reflow.

This is whitespace only. The six IDs stay in the same order, the loop body and the `<< button` message are untouched, and the ID_FR_SQUAD check that follows is unchanged. No other code needs to change for this, and no new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.